Building the strength table is slower than it needs to be on automata with many classes. For every class the code sorts that class's neighbour list. It then collects the distinct positive strengths into an ordered set, one insertion per pair. The table only needs the sorted list of distinct positive strengths, and no caller needs the neighbours in class order. I want the same m_fuerzasPositivas, ascending and without zeros or duplicates, for the same input, produced with less work per class and per pair.

Today TFuerzasDeClase::De gathers the other classes that share a tail with the given class. It counts through m_cuenta, sorts m_vecinas by class and then swaps the counts into place. CalcularFuncionStren calls De for every class, keeps the pairs with otra > c and inserts each strength into a std::set. It also inserts ColasDeClase(c) for every class with more than one member and a positive tail count. Finally it copies the set into m_fuerzasPositivas. Both the per-class sort and the per-pair tree insertion cost a log factor, and neither is needed for the result.

Strengths are small integers. A pair's strength counts shared tails, so it cannot exceed the largest tail set in m_tamano. A class's ColasDeClase is probably also bounded by that value, because its states share all their tails, but I still need to confirm this before relying on it. I take mayor as the maximum of m_tamano, or 0 when it is empty, and mark values in a char vector of size mayor+1. Scanning from 1 to mayor then gives the values sorted and distinct. Starting the scan at 1 also drops zero, so I no longer need the explicit ColasDeClase(c) > 0 check. Once the set goes, the <set> include goes with it.

Dropping the sort in De changes its contract, so the header comment must say the order is not fixed. Every other caller of De, including the one near ParesDecisivos, needs a look to make sure it does not depend on ascending class order. A test should check that m_fuerzasPositivas matches the old output on several automata: no shared tails, a multi-member class whose tail count equals the maximum, and an empty table.